The quick patient dialog lets users type more characters than a text column holds. A surname longer than 60 characters, for example, reaches the engine, and the save fails with an error. The text boxes should stop at the column's size, so that over-long input is cut while typing and never reaches the engine at save time.

When Dataset::open reads a result, it keeps the name, QMetaType and NUMERIC scale of each column from the QSqlField, but it throws away the field's length. The widgets bound to a dataset therefore have nothing to cap their input with. The failed-save test depends on this: it types 61 characters into a 60-character COGNOME. I want to collect a per-column length in the same loop that builds the scales, and store it beside m_scales. It will be f.length() for QString columns when the driver reports a positive value, and 0 otherwise. A public columnLength lets the edit boxes set their maxLength from it.

I keep 0 for "unknown" and for non-text columns, so callers treat it as "no limit". Some drivers give -1, and NUMERIC lengths mean digits, not characters, so neither of those should leak in. The boxes still need to be wired up to use this. A test should pin down that a 61-character surname is stored as 60 and that "Milano" in the 5-character PROVINCIA becomes "MILAN". The failed-save test then needs a different cause of failure, one set directly on the dataset.